Writing or deleting an income line, or accepting the monthly values or a line's form, recomputes the income figures through a callback that whoever builds the income screens has to wire in. When it is left unset, nothing is recomputed and the totals go stale without any sign. The wanted behaviour is that the income screens always recompute through the open declaration itself, running only the income-related part of the calculation, and do nothing outside a declaration. Errors should still show in a box, and the screen should still redraw its totals afterwards.

Today IncomeEnv carries a std::function recompute. Refresh takes only the toolkit, runs recompute if it is set, shows a failure with AVISOSN, then calls changed. Every caller (Alt U, Alt +, the payer choice, after_write and after_delete) passes b.ec().tk. Because the recomputation is an injected lambda, its correctness depends on each caller setting it, and it bypasses the declaration's own recalculation machinery, including any range checking the declaration layer applies.

The declaration layer is gaining scopes for these cases. kIncomeLine runs CALC 3 (the exempt and exclusive totals with the cumulative tax) and CALC 6 (social security), and no step of kWhole runs. EntryContext's state already reaches the declaration's commands, which expose Recalculate(scope). So I drop recompute and change Refresh to take the EntryContext. If ec.state.commands is non-null, it calls Recalculate(RecalcScope::kIncomeLine) and shows any error in a box. With no declaration open it skips the recalculation, then runs changed in both cases. I prefer this over keeping the hook with a default, because one path through the commands means the screens cannot diverge from what loading and saving compute. The header comment and the file's top note need updating. The window member's comment should also lose the Alt W and calculator mention and describe only Alt U's copy buffer.

Every call site switches to passing b.ec(). The tests drop env.recompute and instead install a FakeCommands on state. Its recalculate hook should assert that the scope is kIncomeLine and count the calls, so a test pins down both that each write, delete and form triggers exactly one recalculation and that it uses the right scope.